The sample talk tests check the elder's choice texts against English strings ("goodbye.", "take me to the gate."). The choices the game actually shows are in Korean. The tests should check the real Korean wording so they describe what players see.

The sample talk fixture runs the elder's script and resumes it at the line carried by the elder's message. It then reads Frame().m_choiceTexts. With three choices open, the second one is asserted to be "goodbye.". After the second answer's wait, two choices are open and the first is asserted to be "take me to the gate.". Those English strings probably do not match the sample script's choice lines, which are probably written in Korean. That script needs a look to confirm the exact wording, spacing and final period.

I will not make the frame translate the text or the script carry English. The fix belongs in the test, which should assert the text exactly as the frame stores it: "안녕히 계세요." and "마을 문까지 데려다 주세요.". The counts (3 and 2), the choice indices and the message flow all stay as they are. The test then pins down that choice texts reach the frame unchanged, including multi-byte characters.